Under Wine the process list has no idle-process entry, so the first entry is a real process. Today both the record walker and the snapshot walk drop that first entry anyway, and one genuine process goes missing. The first entry should be skipped only when it really is the idle process, with id 0, as on Windows.

Right now WalkSnapshot begins at NextEntryOffset(0), and Advance does the same on its first move, when cursor_ is kNoCursor. Both assume the first entry in the snapshot is always the idle process and step over it. That holds on Windows, but Wine lists no idle process, so its first real process is silently lost. The fix is a single helper that reads the first entry's unique process id and returns NextEntryOffset(0) when the id is 0, or 0 otherwise. It returns kNoCursor when the buffer is empty or valid_length is shorter than the entry header. Both Advance and WalkSnapshot should use it, so the two walks stay in step. I prefer this to special-casing Wine, because the idle process's id is the real signal and checking it holds on either platform.

The comment on WalkSnapshot needs to say the idle process is skipped only where it is listed. A test should run with the idle process present and with it exited. In both cases, walking with First/Advance and visiting through WalkSnapshot should yield the same list, 4 and then the caller's own pid.